In terminal mode, Ctrl+Z does not suspend the game the way it does in other terminal programs. The raw terminal no longer turns it into a stop signal, so it arrives as a plain control character. Pressing Ctrl+Z should suspend the process. It should not reach the game as a letter, even when it comes right after an Escape.

Today `translate_character` maps only Ctrl+C (3) to GAME_BREAK and Ctrl+S (19) to GAME_PAUSE. Byte 26 falls through to the general control-character handling, which treats control characters as the letter with Ctrl held. So Ctrl+Z probably reaches the game as Ctrl plus a letter. In raw mode the terminal no longer raises the stop signal itself, so nothing suspends. I'll add a stroke code, STROKE_SUSPEND (-1), for the terminal front end to act on. It sits outside the game's key codes, unlike folding the key into an existing game code.

`translate_terminal_key` ORs in ALT after an escape unless the code is 0, break or pause. Suspend needs the same exemption, or Esc followed by Ctrl+Z would carry an Alt modifier. The front end still has to take STROKE_SUSPEND and stop the process, which needs a look. The test should pin down that byte 26 as a character, after an escape, yields STROKE_SUSPEND with no modifiers.